When checking an extract, users compare each column total against a control total from their own books, such as a payroll ledger's wage figure. Today they do that by hand, because the reports only show our sums. They should be able to give a control total per column. The text, HTML and JSON reports should then show what they typed and the difference. When no control totals are given, reports must look exactly as before. The saved HTML page is also hard to read: numbers are left-aligned, and blanks at the start or end of a value cannot be seen.

Right now a ReportTotal carries a code, a sum and a count of nonzero values. Amounts are stored in ten-thousandths and whole numbers as they are. The totals table in every report prints index, caption, code, sum and nonzero, and nothing else. The HTML tables write each cell as an escaped plain td. Numbers therefore sit left-aligned, and a value like " 12x " loses its outer blanks, because the browser collapses whitespace. Those blanks are often exactly why the value failed.

For reconciliation I'll give ReportTotal a string control and keep the user's text as typed instead of parsing it up front. That way the report echoes back what the user entered. Text that can't be read shows as "?" in the difference column rather than being dropped. Parsing happens in ParseControlTotal, keyed on the total's code. For amounts it skips blanks and commas, allows a leading "$" and a leading minus before any digit, and allows one point with at most four decimals, since that is the sum's unit. Codes whose TotalKindOf is WholeNumber refuse a point entirely. ControlDifferenceText subtracts the parsed control from the sum and formats the result through TotalText, so the difference looks like the sums beside it. It returns an empty string when there is no control.

The extra columns should appear only when some total has a control. Otherwise existing text and HTML output, and anything that diffs them, stay unchanged. So TotalRows and a header helper both ask HasControlTotals. The text report uses upper-case headers and the HTML report uses sentence case. I'll pick between them by whether the first header cell is "INDEX" rather than passing a flag through. JSON adds "control" and "difference" per total only when that total has a control. The call sites in ReportText and ReportHtml still need to go through the new header helper, and the stylesheet needs a td.n right-align rule.

For the HTML cells, IsNumberCell accepts an optional leading minus, then digits with at most one point, and the point may not come first or last. Those cells get class "n". I'm deliberately not trying to recognise "1,200.00" as a number: control text is the user's own and may be anything. HtmlCell replaces each leading and trailing space with a visible open-box mark inside a titled span and escapes the middle. The trailing loop is bounded by size minus lead, so an all-blank cell isn't counted twice.

There are several edge cases in the parser. "1-2" must fail because the minus is only allowed before digits, "1.2.3" fails on the second point, and "1.23456" fails on a fifth decimal. An empty string and "abc" give nothing. " 0.0001 " is the smallest unit, 1. A "$" after digits is rejected. Digits beyond thirty also end in rejection, which keeps the value inside Sum128.

The tests should pin down each of these. A table of typed text, code and expected value should be compared through DecimalText128. Differences against 1234.56 should cover nothing, an exact match giving "0.00", "1,200" giving 34.56, "1300" giving -65.44, and "x" giving "?". A report test should first show that no CONTROL or "Control total" appears without a control. Then, with "1,200.00" typed, it should find "1,200.00  34.56" in the text, the two new HTML headers, a right-aligned 34.56 cell, and the JSON fields. A separate HTML test checks that line, record and field cells get class "n", that " 12x " renders with a blank mark on each side, and that a caption stays a plain td. The JSON check parses with nlohmann, so the test needs that include along with optional.